When more output files are open at once than the program can track for cleanup on a stop signal, opening one more is refused, but the refusal names an internal temporary file rather than the file the user asked for, and gives a home-made message. It should name the requested output file, report a standard "too many open files" reason, and leave the files already open writable and correct as usual.

Today temporary_names::hold() throws FileError itself when the name is too long or every slot in its fixed table is taken. It only has the temporary name, so the error carries fullPath of that temporary name and the text "too many files are being written at once", not the output file the caller opened. It also throws out of openRemovedNameFile, which otherwise reports failure by returning -1. I would rather have hold() report like a system call: return -1 with errno set to ENAMETOOLONG or EMFILE. Each caller then reports in its own way. OutputTextFile::openTemporary calls fail("cannot create the file", errno), which probably names the requested file, and openRemovedNameFile returns -1. I keep the errno codes rather than adding a new error type, so that callers that already handle a failed open need nothing new. The comment on hold() in the header has to say this. I still need to check that cleanup paths do not call release() on a slot of -1, and that errno is read before anything else can change it.

The test opens up to 100 files in a scratch folder until one is refused. It checks that the refusal's path is that file's full path, that its cause is "cannot create the file" and its detail is "Too many open files", and that at least 8 files opened first. It then writes and closes every open file and checks that the folder holds exactly those files with their contents, with no temporary names left behind.